While a sound stream runs, the PulseAudio loop thread groups its wake-ups and sleeps out the rest of a grouping interval after each wake. Any thread that is waiting for an answer at that time also waits for that sleep to finish. This covers a query, and it covers a new stream that is starting. Queries slow down, and a stream that is just starting can lose sound. While any thread is waiting for an answer, the loop should answer at once. With no waiter, grouping should work as it does now.

Today PulseLoop::poll computes a pause whenever m_groupers is above zero. The pause is m_lastWake plus kGroupInterval minus now, capped by the caller's timeout. The thread then spends the pause in std::this_thread::sleep_for, and nothing can interrupt that. A caller in waitUntil has already woken the loop's poll with its request. Even so, the loop finishes the grouping sleep before it reaches ::poll and dispatches the answer. After the sleep the timeout is also reduced by the full planned pause.

I want to count the threads in waitUntil with an atomic m_waiters. If any waiter exists, poll skips the grouping pause. That check alone does not cover a request that arrives while the loop is already pausing, so the sleep becomes a wait_for on a new condition variable, m_pauseEnd, with the predicate "waiters > 0". waitUntil raises m_waiters under m_pauseMutex and then notifies. That ordering means a notify cannot fall between the loop's predicate check and its wait. A plain sleep with a polled flag would still add latency. Lowering m_waiters needs no lock, since the loop only reads it.

The pause can now end early, so the timeout has to be reduced by the time actually paused. The time paused is measured with steady_clock, and the remaining timeout is clamped at zero so it never goes negative. The comment in the header also needs an update to say that a waiting thread turns grouping off. A test should start a grouping stream and then issue a query. The answer should come back well within kGroupInterval, and with no waiters grouping should still happen.